The class comment on the main window says termination signals are caught by catchTerminationSignals(), but the method is actually watchTerminationSignals() and the signals come from TerminationSignals.h. Readers are pointed at a name that isn't there. Fix the documentation so it describes the current code accurately.

The comment above MainWindow says the window ends only through the "X" button and through termination signals caught by catchTerminationSignals(). The class declares no such function. The private method that deals with those signals is watchTerminationSignals(), and the signal set itself lives in TerminationSignals.h. The stale name probably survived a rename, and anyone who follows the comment will search for something that doesn't exist. I also need to grep the project for other mentions of catchTerminationSignals before I'm done.

I could just change the name inside the class comment. I'd rather make that comment say only the "X" button and put a short note about the signals, with a pointer to TerminationSignals.h, directly above watchTerminationSignals(). That way the note sits beside the code it describes and is more likely to be updated along with it. This is a comment-only change with no behaviour to test; the build should be enough to confirm nothing else moved.